The kivgsm tool does not know when another program is writing a file. Its repair command can edit a recording in place while a conversion or recording is still writing that file. An interrupt only cleans up a fixed number of temporary files. A file can also be created but not yet tracked at the moment an interrupt arrives, and then it is left behind. Hitting the file-size limit kills the process outright. Replacing an output drops its owner and mode, and it can overwrite a read-only file. Large batches can run past the open-file limit.

The tool should respect the library's writer lock, clean up every temporary file, and leave other files' permissions alone.

Today temporary files are tracked in 256 fixed slots, each holding a PATH_MAX path. TrackFile returns a slot, or -1 once every slot is taken. The signal handler walks the slots, unlinks each one in use, restores the default action and re-raises the signal. On Windows, TrackFile tracks nothing. There are three problems with this. A large batch can use up the slots, and its extra files then survive a Ctrl-C. A signal that arrives between creating a file and tracking it leaves that file behind. SIGXFSZ ends the tool instead of letting the write fail.

I want creation and tracking to happen in one step, CreateTrackedFile, that takes the same mutex as the clean-up. The clean-up keeps that mutex until the process ends, so no file can be created after it has run. Holding a mutex in a signal handler is not allowed, so the clean-up probably needs to run on a thread that waits on the interrupt signals, with SIGPIPE and SIGXFSZ left out of that set. A map keyed by an intptr_t handle replaces the slots, so there is no fixed limit. On Windows the call simply creates the file, fails for a FIFO, and the handle is 0.

The library locks every output while it writes it. The tool has to see that lock and take it itself before an in-place edit. On POSIX this is a whole-file write lock, using OFD locks where F_OFD_SETLK exists and falling back to F_SETLK otherwise. The open uses O_NONBLOCK so that a FIFO with no writer cannot stall it. A failure with EAGAIN or EACCES means the file is being written. On Windows the writer shares the file for reading only, so an open that asks to write fails with ERROR_SHARING_VIOLATION. When no lock can be had for some other reason, such as a missing file or a file system without locks, the edit goes ahead unlocked, as the library's writers do.

RepairCommand should hold the lock from its first read to its last write, and refuse with "it is being written by another program" when the lock is held. I am also adding three helpers: OpenFilesAllowed, for sizing parallel conversions, MayReplace and KeepOwnerAndMode. On Windows, KeepOwnerAndMode does nothing, because a new file inherits its folder's permissions and a read-only file is never replaced. Tests should cover these cases:
- Repair is refused while a writer holds the lock, and proceeds when the file system has no locks.
- More than 256 temporary files are all removed on interrupt.
- A read-only output is not replaced.
- A replaced file keeps its mode.